Report scripts cannot use an object's default indexed property. A statement such as Report.Variables['Summe'] := Report.Variables['Start'] + 2 fails. Reading fails because indexing only works on plain values. Assigning fails because it only accepts a variable name with one index. The same happens with a named host object like Liste['k'] := 'v'. Many existing reports rely on this FastReport idiom, so it should work both as a member access and by the object's bare name. Objects without such a property, and unknown names, should stop with a clear German message that names the class or the variable.

Right now IndexExpr::eval turns its base into a Variant at once and then indexes it as a string or array. An object-valued base like Report.Variables never gets a chance to answer the index. On the write side, AssignStmt::exec requires an IndexExpr whose base is a plain identifier. It reads that identifier as a variable through rt.readVariable and fails otherwise. So Report.Variables[...] := x is refused with "Dieser Ausdruck kann keinen Wert erhalten", and Liste[...] := x is refused with "Unbekannte Variable". Neither can work, because objects have no indexed-access hook at all.

I'll give ScriptObject two virtual methods, getIndexed and setIndexed. Each returns false by default, which means the object has no default indexed property. This fits the existing pattern where host methods return false to mean "not handled". For reads, I evaluate the base once. If it yields an object, I require exactly one index and ask the object. If it declines, I fail with "%1 hat keine Eigenschaft mit Index" using scriptClassName(). Non-object bases keep the old string/array path. For assignment, I relax the identifier requirement but keep the single-index rule. If the base has a name and it resolves as a variable, the existing string-element update runs as before, so S[2] := 'X' must keep working. Otherwise I use the object the base evaluates to, or for a bare name I look it up with rt.host->findObject. An unresolved name still reports "Unbekannte Variable 'Nix'", and an unnamed non-object base gets the old "Dieser Ausdruck kann keinen Wert erhalten". Both hook calls go through guarded, like the other host calls.

One edge case is that variables shadow host objects of the same name. Checking readVariable first preserves that. Another is a multi-index access on an object, which should get its own message rather than silently using the first index.

FakeObject needs a hasIndexed switch and a hash, so the test can model Report.Variables as a child object and Liste as a top-level object. The test should cover: read plus write through a member chain, the stored value landing in the fake's hash, a write by bare object name, and S[2] on a string still working. It should also check the exact messages for reading and writing an index on a TfrxMemoView and for an unknown name.